When morvane-trace is given image paths relative to the current folder, the map it writes names the image by that same relative path. If the map is saved in another folder, or read from a different working folder, the image reference no longer resolves. Reading the map back fails, and a browser opening the HTML shows no picture. This affects both `create` with `--output` and `batch`. Maps should name their image so that they find it from wherever the map lies, whatever the folder the tool was run from and however the paths were typed.

Right now `WriteMap` copies `options.image` straight into `side.state.ImagePath`. `Batch` hands `options.images` to `DocumentSide` unchanged. Whatever the user typed, such as "pics/two.png", is what ends up in the map's img src. That string only means something relative to the folder the tool ran in. The map itself may sit in "pics/maps/", and a later `read` may run from "pics/". Neither the document reader nor a browser resolves the path against the original working folder, so the image is lost.

The document keeps its image by path, so the cleanest fix is to hand it an absolute path from the start. I'll add a small helper that runs `std::filesystem::absolute` on the path and then `lexically_normal`, so "./" or "../" pieces don't leak into the HTML. If `absolute` reports an error, the helper falls back to the path as given rather than failing the run. I considered rewriting the src relative to the map's own folder, which would keep maps portable when moved together with their images. That needs both paths resolved anyway and touches the document writer, which other code probably shares. Full paths match how the document already treats `ImagePath`, so I'll go that way. Note that `LoadImage` still takes the user's path, and the trace is unaffected.

Both entry points need the helper. `WriteMap` sets `ImagePath` from it. `Batch` builds a vector of full paths and moves it into `DocumentSide`. The batch report and map names might derive from these paths too, so I need to check that `--separate` still writes the .htm next to each image.

For the test, `RunTool` needs an optional working folder, set through `QProcess::setWorkingDirectory`. Then I create `pics/two.png` and `pics/maps` under the temp dir. I run `create pics/two.png --output pics/maps/two.htm` from the temp dir and check that the file starts with `<html><body><img src='` plus the absolute image path. Next I run `read maps/two.htm` from `pics` and expect the usual contour output. Last, I run `batch --separate two.png` from `pics` and check that `pics/two.htm` names the same full path.